The ChatGPT, Generate Image and Text to Speech actions still open a "pending" placeholder instead of a real options panel, so users cannot configure them. They need proper option panels like the other built actions, and the panel tests need to expect them.

Right now createOptionsPanel routes chatGPT, generateImage and textToSpeech through pending<…>, so each one gets the placeholder. The test file follows the same split. It lists those three types in kPendingKinds, the set of types expected to produce a pending panel. kBuiltPanels maps each type with a real panel to the class name the test expects. I'm adding ChatGPTActionPanelView, GenerateImageActionPanelView and TextToSpeechActionPanelView under ui/panels/ai. In the factory, each of these types switches to panel<View, Action>, the same pattern used by the encoding and workflow panels.

In the test, the three types have to leave kPendingKinds and join kBuiltPanels. The names there are quillery::ChatGPTActionPanelView, quillery::GenerateImageActionPanelView and quillery::TextToSpeechActionPanelView. Leaving a type in both containers would contradict itself, so each type must be in exactly one. The test should confirm that each of these types now yields a widget of the matching class and not the pending placeholder. addDate and the remaining pending kinds should stay pending.